The configuration reader has no way to say that a file's description should be taken from a member inside its archive, such as FILE_ID.DIZ or DESC.SDI. Users want a DescFromArchive keyword. With member names after it, it uses those. On its own, it defaults to FILE_ID.DIZ then DESC.SDI. A later line replaces the list. Every existing keyword must keep reading exactly as it does today.

Today the line parser matches keywords case-insensitively. A word it doesn't know, like "Area x", comes back as kKwUnknown with its parameter kept. The settings reader then reports the unknown line in its error text. I'm adding kKwDescFromArchive. Unlike most keywords, it has to be valid with no parameter at all: a bare "DescFromArchive" or "  descfromarchive   " must still be recognised and give an empty parameter. With a parameter, the trailing "\r" of a CRLF line stays in the parameter at the parser level. That means the settings reader has to strip it and split on runs of whitespace, so "desc.sdi  file_id.diz\r\n" gives two clean names.

RunSettings needs an archiveDescMembers vector of strings. It is empty when the keyword is absent, and the default pair fills it when the keyword appears with no names. Each new line assigns the list rather than appending to it. The tests must pin that down. They must also check that prefixes don't match: "DescFrom x" and "DescFromArchiv x" stay unknown, and the latter shows up in errors. The word used as a value, as in "Title DescFromArchive", must stay plain text. The keyword table test gains the new entry in both cases.